When Claude Code's credentials can't be used, the Claude usage client handles the cases unevenly. A record with the wrong shape reports an error but offers no sign-in. An oversized credentials file looks the same as not being signed in. Every credential failure should offer a new sign-in, state clearly what went wrong, and be reported as failing before any request was sent.

Today the credentialFailures test data has two rows. The "nothing" row, with no record at all, gives "not signed in to Claude Code" with needsAuth set. The "wrong shape" row, a record like {"oauth": {}}, gives "unexpected credential/usage format" with needsAuth false. The test checks source "error", the error text and needsAuth, and checks that the fake server got no requests. A user with a broken or unusable record is stuck, because nothing offers to write a fresh one. In the credentials tests, a credentials file over 1 MiB currently reads as not signed in.

I want every credential failure to set needsAuth, since signing in again writes a new record. The wrong-shape row flips to true. I'm adding an "over 1 MiB" row, 1024*1024+1 spaces, whose error names the file: "cannot read ~/.claude/.credentials.json: larger than 1 MiB". I'm also asserting result.failedBeforeRequest, so a caller can tell these local failures apart from server refusals. The credentials tests change along the same lines, naming the path in errors instead of a placeholder. The loader and the result type will need this failedBeforeRequest field, and that still needs a look.